The new "card check" command has to describe what failed in a taxpayer test's report the same way "eet check-answer" does: from the first error line on, or else the report's last line. Today that logic is private to the EET command file, so the card check would have to copy it and the two outputs could drift apart.

Right now FailureLines sits in the anonymous namespace of the EET commands file. It walks the report lines and sets a flag once a line contains "CHYBA". From then on it joins every non-empty line with newlines. If nothing matched, it falls back to the last non-empty line. The card check subcommand lives in its own cli_card_check.cpp and runs the taxpayer test too, so it needs exactly this behaviour. Copying the function into the new file would give two versions that could silently diverge. So I'm moving it out of the anonymous namespace into tarvik::cli, unchanged, and declaring it in the shared CLI header next to ReportLines. The header comment carries what the inline comment said.

Its callers in this file should keep compiling, since the name still resolves from inside the enclosing namespace. I should confirm no other translation unit already defines a FailureLines in tarvik::cli, because that would be an ODR clash. A test should pin down three cases: a report with an error in the middle keeps that line and everything after it, blank lines are dropped, and an error-free report yields just its last non-empty line, or an empty string for an all-blank report.